Many widgets build a child layout that has zero contents margins and a set spacing, and each one repeats the same three lines to do it. The campaign messaging page's message column is one of them. This boilerplate should collapse into one shared call so that the pattern reads the same everywhere and is harder to get subtly wrong.

In CampaignMessaging's constructor, m_messageColumn gets a new QVBoxLayout. Its contents margins are then cleared to zero and its spacing is set to 16, and only after that are the message and summary sections added. The same construct-then-zero-then-space sequence appears in the paged record table, the card builders, the form layout helpers, report charts and elsewhere. Some of those sites leave spacing at the default (card's outer layout, makePageColumn). I want a shared templated helper in a widgets header, parameterised on the layout type so it covers QHBoxLayout too, with spacing optional. Here I replace the three lines with a call passing 16 and include the header.

Behaviour must not change. The layout still belongs to m_messageColumn, has zero margins and spacing 16, and the later addWidget and addStretch calls keep working on the returned pointer. The helper needs to leave spacing untouched when none is passed, so that the default-spacing callers stay as they were. A small test could assert margins and spacing on a layout the helper builds, both with and without an explicit spacing.